When the program is started without a display and given a bad command line, such as an unknown option or two file names, it never gets to say so. It tries to start the windowing system first, and that ends the process. Only help and version are answered early today. Wrong use should also be reported on standard error with the usage text and a usage exit status, before any window exists. Qt's own options, such as -platform xcb or --style fusion, should still be accepted and should not be taken for a file name or counted as an error.

Today main parses the arguments once before the application object exists, but it only acts on Help and Version. It then builds the application, which takes Qt's options out of argv, and parses again to find errors. Without a display, building the application ends the process, so an error is never reported. The early parse cannot decide errors either: it still sees "-platform offscreen", so "offscreen" becomes the file and "-platform" becomes an unknown option. I want ParseCommandLine itself to drop the options that the application object would take, so one parse before the application gives the real answer.

I'll keep a list of Qt's value-taking options, the X11 ones included (display, geometry, title, icon, name, visual), and a list of flag options (reverse, testability, widgetcount, nograb, dograb). Each may have one dash or two. The forms style=, stylesheet= and qmljsdebugger= carry their value inside. The first argument is the program and always stays. Everything after "--" is kept untouched, so "-- -reverse" still names a file. If a value option is last and has no value, I leave it in so the parser rejects it and it does not vanish silently. The alternative, calling QGuiApplication's own stripping, needs the application object and so needs a display, which is the very problem.

main then reports an error early: the application name, the message and the help text on stderr, with CommandLineUsageStatus. The second parse goes away. The tests should check that Qt's options and their values are neither a file nor an error, that "--" and an unknown one-dash option behave correctly, and that the built program, run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, gives status 64 and the right stderr text for errors and status 0 for help and version.